The search thread record cannot report how deep a search actually went (selective depth). It cannot honour a node budget across several threads, and it cannot skip chosen root moves, which multi-PV style analysis needs. I want the search to report selective depth, stop at a node limit counted across all threads, and accept a set of root moves to leave out.

Today SearchWorker holds the per-thread search state, including singleCandidate, stableCount and rootMovesCompleted, and a nodeCount elsewhere in the record. Nothing tracks the deepest ply reached, so selective depth can't be reported. A node limit also can't be enforced when helpers run, because the controlling thread has no safe way to read another thread's plain counter. I'm adding selDepth, reset per iteration. I'm adding nodeStart so a budget can be expressed by starting the count high. I'm adding an atomic sharedNodes that each helper publishes at its stop check, which is cheaper than making nodeCount itself atomic in the hot path. Finally, an excluded array of MAX_STONES entries with excludedCount lets rootSearch skip moves.

The std::atomic member makes the struct non-copyable, so any place that copies or memsets workers probably needs a look. Root move generation, the stop check and the search that tracks ply also need updating. Tests should check that excluded moves are never returned and that the combined node count stops the search near the budget.